When the polygonizer stops at the cell limit, the interactive view shows a surface with a piece missing and gives no sign of it. Users think their model is broken. The status line should say that part of the surface is missing while this is so, and point to a coarser mesh, which shows all of it.

Today CViewCore::Render formats the frame rate into m_fpsText and, when the player is not playing, passes that text straight to ShowStatus. Nothing in the status says whether the model's surface is whole. A run that hits the settings' cell limit quietly leaves part of the mesh out. The mesh now records this, and IsIncomplete can be read from the render thread. So I'll put the status text in a const FrameStatus. It looks up the model's surface through m_surfaces->GetSurface(m_scene->GetModel()). It returns the plain FPS text when there is no surface or the surface is complete. Otherwise it adds a warning naming the - key for a coarser mesh. Making it its own public method lets a test read the text without having to catch what ShowStatus receives. The null surface case has to be handled, since a scene may have no model surface yet. This also needs the IsoSurfaceMesh header.

The batch exporter should print a matching warning, pointing to --cell-size instead of the key. The test should add a node, repolygonize with a small maxCells and then with 0. It should check that the warning appears only while limited, and that the limited mesh has fewer triangles than the full one but more than zero.